«Сводка по всем…» stays disabled until a staff table is opened or pasted. A plain paste of a few rows is also frozen as the summed table, so rows typed afterwards are ignored. Without a staff table, the summary should cover the list as it now stands, under the name in the ФИО field.

Right now connectActions disables actionPeopleSummary. In pasteText, keepTable runs when choice->outOfSeveral is set or when lastTable_ is empty. That means a first small paste becomes lastTable_ and stays frozen. I'll stop disabling the action and keep the table only when a person is chosen out of several. lastTable_ is then empty unless a real staff table was opened or pasted. When it is empty, exportPeopleSummaryFile should sum the model's current rows under the trimmed ФИО text. Blank rows must be skipped, and the total line's «Итого» must never be used as the name. The header comments need to say this.

There is a related case. A chosen person pasted into a list that already holds someone else's non-blank rows gets merged into one total. In that case I won't write the chosen name into ФИО, and the status message will say the rows are counted together. A test should paste, type a name, add a typed row and a blank row, then check the exact CSV line «Сидоров Пётр;2;02л00м00д;0».